Several source files in the preview tool have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments in the summary struct and recorder class no longer line up, and wrapping is inconsistent from one file to the next. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and makes reviews harder. The wanted result is that these files come out of the formatter unchanged, with behaviour identical: the same date lines, change lists, footer and HTML calendar, byte for byte.

The day recorder and its text output work, but the source does not match the formatter. Some statements are much longer than the lines around them. One is the slot computation in `DayRecorder::Hold`, which clamps `at * DateSummary::kStripSlots / length` to `kStripSlots - 1`. Others are the two `longestHold` updates in `Close` and `OnEvent`, the signature of `ChangeText`, the writes loop in `SummaryLine`, and the opening of `ChangeList`. Each is either one long line or a break the formatter would not choose. The same holds for the companion files: the column of trailing comments in `DateSummary`, the `held_` declaration in `DayRecorder`, the colour table and several `out <<` chains in the calendar page, and a few `BadUsage` and `lines.push_back` calls in the option handling.

These lines were probably written or edited by hand without running the formatter afterwards. Nothing is wrong with what the code does. The cost is that the next person who formats a file they touch gets a pile of unrelated whitespace edits mixed in with their own work.

I want to run the project's formatter over all these files at once and accept what it produces, not rewrap them by hand. Hand wrapping would just be a new drift that the tool overrides later. Taking the formatter's output exactly makes every future run on these files a no-op. That is why some results look a little odd. The `longestHold` update in `OnEvent` breaks inside the `duration_cast` call. The trailing comments of `daysSeen`, `moreDays`, `overwrites`, `fighters` and `longestHold` align to a column set by the widest declaration in their block, the `writes` array. The `held_` initializer moves onto its own line under the long `std::array` type. I accept these rather than restructure code to get prettier breaks, because restructuring would turn a pure reformat into a behaviour review.

The main risk is string literals. The formatter splits long literals into adjacent literals. In the calendar page, the `hours` div markup and the footer sentence are each cut into pieces at arbitrary points, such as between "on a " and "simulated ". Adjacent literals concatenate at compile time, so the emitted HTML stays identical as long as every space stays inside a piece. I need to check that no piece loses a leading or trailing space at its cut. I also need to check that no split falls inside an escape such as `\"`. Comment text must stay word for word, including the notes on `kStripSlots`, `kKeptChanges` and `kKeptDays`.

No logic should move. The `std::min` and `std::max` bounds in `Hold` keep their arguments and order. `Close` still guards its update with `policyWrote_`. `OnEvent` still updates `lastPolicyWrite_` and sets `policyWrote_` after taking the maximum. The `unlisted > 1` check in `ChangeList` keeps its comparison. The header changes only in whitespace and no signature changes, only the wrapping of `ChangeText`'s parameters, so nothing that includes the header should need any edit.

For testing, the key property is that output is unchanged. I would run the preview over a fixed span twice, once with the current build and once after reformatting. That means the date lines, the timeline mode, and the `--html` calendar page, whose footer and hours markup come from the split literals. The outputs should compare byte-identical. Existing tests should pass untouched. A formatter check in dry-run mode over these files should then report nothing. If the project has a CI formatting gate, it is worth confirming that these files would now pass it.